Grade rows can be left holding an annual average that no longer matches what is stored. A save can keep an average worked out from bimester averages or recoveries that were since changed or cleared. It can also keep one computed while a bimester average was blank and read as 0. Empty grade boxes are likewise treated as 0 instead of "no grade", and that 0 then reaches the transcript. Every path that writes a grade row should follow one rule. When the average cannot be sound, it is stored empty. A typed average, or a final recovery that replaces it, is kept.

Today `SaveGradeChanges` takes a row key and a plain `GradeChanges` map and writes it. `StoredRowMerge` also returns a bare `GradeChanges`. Nothing at the store level knows which columns the user typed and which a window or recalculation worked out. Each caller decides what the annual average should be. In the per-student window, `fieldValue` turns an empty box into `Fixed4()`, a zero. So a missing bimester average can flow into a computed `media` and into the transcript as if it were a real 0. The single-row save also writes without first reading and locking the row, so it cannot judge the write against what it replaces.

I want the rule in one place: the store. Patching each window would leave the next writer free to break it. So the store's input becomes a small structure, `GradeWrite`, holding the changes plus the set of typed columns. `StoredRowMerge` returns it too. The single-row `SaveGradeChanges` runs in its own transaction that locks the row first. An overload takes an already locked row for callers inside their own transaction. A row deleted meanwhile becomes an error instead of a silent no-op.

The rule itself is in `KeepAnnualAverageSound`. If `media` is typed, leave it alone. Otherwise, compare each of m1..m4 and r1..r4 after the write with what is stored. Also check whether any m is missing after the write. If all four averages are present, the caller's own rule had every term, so I trust it. If one is missing, keep the average only when it is empty already, or when it equals a non-zero final recovery that replaced it. Otherwise, when the write touches `media` or changes any term, store `media` empty. If it is already empty, just drop it from the changes, so the write does not churn.

Edge cases: a value that does not parse counts as missing, as NULL does. A recovery of zero must not protect the average. Unchanged terms with an untouched `media` leave an old stored average alone; this rule only judges what a write changes. In the window, an empty box must become "no grade", not zero. `fieldValue` then returns an optional `MaybeGrade`, where an empty inner value means blank. A box left as shown returns `maybe(column)`, so a NULL stays NULL.

Beyond the header, the bulk writer `WriteManyChanges` has to take the locked rows and apply the rule per row. That needs `LockGradeRows`, which locks many keys in ascending order in one statement to keep lock order consistent with other writers. `SaveGradeRows` then writes them in one statement. Transcript rebuilds need a batched `RebuildTranscriptRows`. They also must leave a grade that no grade row holds as the line stores it, instead of writing a 0. The student recalculation path, the per-student window with its `set`/`setWord`/`changed_` tracking, and the class save (all columns typed) must move to the new types. The class save now also locks its rows.

Tests should pin down several cases. Clearing m2 with a computed average empties `media`. Clearing a bimester while `media` is typed keeps it. `media` equal to a non-zero `recuperacao` survives, and equal to a zero recovery does not. An empty box saves NULL, not 0, and the transcript leaves that grade untouched. Saving a deleted row throws. A batch with a key missing from `locked` writes nothing.